Deleting records does not survive a power cut. A deletion moves each record's file, and its turnover file if it has one, into the trash, or removes them for good. Nothing ever syncs the folders whose names changed. If the power goes soon after, the filesystem may not have kept the new directory entries, and a deleted record can come back. The folders the deletion touched should be made durable. The cost should stay small for a deletion of thousands of records, and a run that changed nothing should not pay it. Failures should still be reported to the user as they are now.

Today DossiersSupp opens the database folder, the turnover folder and the trash once per run and keeps their descriptors. Tenter then renames or unlinks each file relative to them, with renameat2 and RENAME_NOREPLACE or unlinkat. When that kind of rename is not possible it falls back to QFile::rename. The destructor only closes the three descriptors. No folder is fsynced, so the new name in the trash and the loss of the old one live only in the page cache until the system writes them. That is why a record can come back after a crash.

Syncing after every file would be the obvious fix, but it costs a directory fsync per record, which for thousands of records means seconds. So I am tracking which folders changed and syncing each one once, in the destructor, when the run ends. I'll keep three mutable flags set by a small noterChange(Ou), since Tenter is const. A successful unlink marks its own folder. A successful move marks its folder and the trash. The order matters: trash first, then the turnover folder, then the database folder. The new names should become durable before the removal of the old ones, so a crash in between leaves a duplicate, not a lost file.

The fallback is the delicate case. QFile::rename may copy and then fail to remove the source. Once it returns true, I'll mark both folders even if the later Existe checks report Echec, because names did change on disk. A refused move changes nothing and syncs nothing. That covers EEXIST, ENOENT, or a trash that is really a plain file so its descriptor is invalid. The destructor must not report a failed sync. Nothing that was done is undone by it, and durability is then simply left to the system, as with a write.

I need a way to do the sync and to observe it. SafeWriter presumably already knows how to sync a folder. The plan is for DossiersSupp to take an optional const SafeWriter pointer, falling back to a static standard writer, and call its SyncFolder. The header comment should explain the once-per-run policy and the ordering. A test-only writer that records folder paths lets the tests count syncs, and it goes in a shared test header.

The test is table-driven. Into the trash with a table gives trash, turnover, database. Without a table it gives trash, database. For good with a table gives turnover, database, and without a table just the database folder. Three records, two with tables, still sync each folder once. A trash blocked by a file syncs nothing, shows one dialog and leaves the files in place. An empty run syncs nothing. The test also checks that nothing is synced before the object is destroyed, and counts the trash contents. The recorded paths go relative to m_db with dots stripped, so the database folder itself reads as an empty string.